Old installations keep the exercise database split over two files. When the second file is truncated or missing, the start-up check does not name it, so the user gets no useful reason. Tests need such a two-file database to show that the start is stopped and the continuation file is named.

The test support can make a fresh single-file database (freshDatabaseFile, FreshDb), but nothing can build one spread over a primary file and a continuation. To test the new start-up reason for a short or missing continuation, I need a helper that takes a detached database file and re-lays it into two files. I'll use the engine's own tools rather than crafting file layouts by hand. I back it up with gbak -b under USUARIO_PRODUTO and remove the original. Then I restore with gbak -c, giving the first file's page count and the continuation path. I quote the paths and discard the output. Without a shell gbak, the helper just returns false.

Edge cases: if the backup fails I return before touching the original. If the restore fails the original is already gone. That is why the caller reattaches only when the file exists. Once the backup succeeds, I always remove the .fbk. Tests skip when this returns false, and they check that the first file is at most 201 pages of 8192 bytes and the continuation more than 100 such pages.